Skinned controls look their skin definition up again on nearly every paint, resize and layout pass, which is wasteful. For panels, the client area can also extend past the panel's own bounds, so child widgets end up partly or wholly outside the panel. The definition should be refreshed only when the skin or skin name changes, and a panel's children should always stay within the panel.

Today ClientRect begins with GetSkinData, and for a skinned panel that neither fills the whole panel nor has a background picture it calls CalcSize on throwaway copies of width() and height(). The only purpose of that call is its side effect: it refreshes the cached m_target that Target() returns. PaintPanelFace relies on the same trick. Once Target() is computed from m_mode, m_piece and the current size, and the lookup happens only when the skin data or skin data name changes, these calls become dead weight. CalcSize would no longer write any cached geometry, so keeping them would only mislead readers. I drop both and call Target() directly. The skin's client rectangle comes straight from the definition and can reach beyond rect(). When it does, UpdateClientArea turns it into negative contents margins and children spill out, so I clip it with intersected(rect()). The FillsWholePanel and background-picture branches, and the unskinned border path, keep their current behaviour.

UpdateClientArea calls setContentsMargins, and the new margins send a resize event back into UpdateClientArea. I stop that nested call with a m_updatingClientArea flag held by QScopedValueRollback, so the flag resets on every way out of the function. The flag also needs a declaration in the header. Tests should check that a client rectangle larger than the panel yields non-negative margins and children placed inside the panel. They should check that resizing does not recurse. They should also check that ClientRect is correct even when the panel has not painted yet, and what happens when the client rectangle falls entirely outside the panel, since the intersection is then empty.